Name searches that go through the full-text table are slower than they need to be. The first positive name term is always matched as a LIKE '%text%' against the table's stored folded names, so every candidate's name is read and tested again. This applies to plain words and to exact-name (!"...") terms. Results must stay exactly the same as today. Terms whose text is long enough should instead use the table's own index to find the matching names directly.

Right now the Translator's name_term sends the first non-negated name term, when uses_fts is still false, to "f.folded LIKE ?" with a like_contains pattern and sets uses_fts. Every other name term gets "fold(p.name) LIKE ?". exact_name repeats the same LIKE and flag logic inline. So even a long word never uses the trigram index and scans stored names with LIKE. I'll factor that "first FTS clause" into one helper that both callers use. The helper emits a quoted MATCH phrase (kFtsNameMatch, binding the raw folded text and doubling any embedded quote) when it can, and falls back to kFtsNameLike with '%text%' otherwise.

The helper may use the phrase only when MATCH gives the same rows as LIKE. That means at least three bytes, because shorter text has no trigram. It means no '%' or '_', since those keep LIKE's wildcard meaning. It also means all bytes are ASCII, because I'm not sure the trigram tokenizer and LIKE agree on non-ASCII text. name_terms still records the folded text, whichever clause form is used. Other code presumably has to accept a phrase clause. The ranking order probably should stop reading f.folded. The path-equivalence test must rewrite the MATCH clause back to LIKE, because it compares against a plain statement. The tests should cover long words, words with quotes, multi-word phrases, exact names, negated colour mixes, and short first words with many matches.